The field solver treats every conductor as a rectangle, even when a trace is etched with a narrower top than bottom. Impedances of such traces are therefore off, and a mesh that only approximates the slope converges poorly. Broadside pairs also need handling: the two traces cannot always be driven at the same potential, because unequal traces need each one driven on its own, and the edge at x = 0 is a far wall there, not a symmetry line. Separately, a cross-section whose sizes are far apart can ask for an enormous mesh. It should fail with a clear message instead.

Today MakeGrid builds x and z grid lines from keys at the conductor edges, and SolveField marks a node as held by a conductor when it falls inside the box from x0 to x1 and z0 to z1, within tolerances. Every trace node gets the value 1. That ignores the conductor's top insets, topInsetLeft and topInsetRight. A trapezoidal trace is meshed and held as its bounding rectangle, so the solved capacitance belongs to the wrong shape.

Changing only the membership test would not be enough. With a trapezoid test alone, the held nodes along a slope form a staircase whose corners move as the density changes. That breaks the smooth level-to-level convergence the extrapolation in RunMode depends on. I would rather place grid lines so that x lines and z lines cross exactly on each sloped side. Then the triangles follow the slope and only refine along it. To do that I take points along each side's length, graded from both ends with GradedLines like ordinary grid lines, and map each point to an x and a z coordinate. I add those coordinates as keys, each sized by the larger of its gaps to its neighbours, to both axes. The minimum size is floored at 1e-300 so a degenerate gap never produces a zero-sized key. A side is skipped when its inset or the thickness is not positive; the negated comparison also skips NaN. The largest spacing along a side is max(edge, length/4), so even a short slope gets a few points.

The membership test becomes a trapezoid check. z must lie within z0 and z1 give or take tolZ. The relative height u is clamped to the range 0 to 1, so nodes just outside vertically still use the end widths. x is then compared with the inset-adjusted sides, plus or minus tolX. A zero-thickness conductor uses u of 0, the bottom width.

For broadside pairs, x = 0 is not the symmetry line but a far side wall. Its key should therefore be sized like the wall, not with the fine coupled spacing. To let the caller find the self and mutual capacitances of an unequal pair, SolveField takes a two-element drive. A trace whose trace index is 1 is held at drive[1]; every other trace is held at drive[0]. Grounds stay at 0. Callers must pass it. RunMode probably defaults it to {1, 1}, which keeps the old behaviour for everything else, and it routes solves through a helper that also checks for cancellation. Which pairs count as symmetric is decided by the caller, not here.

The mesh size needs a guard. After building the grid, SolveField compares NodeCount against kMaxGridNodes and throws a LineError naming both numbers, so no huge allocation is attempted. RunMode can check the coarsest requirement up front as well, with a more explanatory message.

Tests should check several things. A trapezoidal stripline should give an impedance between that of its top-width and bottom-width rectangles, and it should converge smoothly as density rises. Rectangular cases should give results unchanged. An unequal broadside pair driven trace by trace should give sensible matrix entries, and swapping the traces should swap the results. A geometry with wildly different sizes should raise the mesh ceiling error rather than hang. The exact conformal-map cases in the other tests are a good check that the new keys do not disturb ordinary striplines.